When I save a picture from the graph window, the save dialog offers no file name. It only opens in the data folder, or in the documents folder when that folder is missing. The dialog should instead suggest a sensible name taken from what is shown, such as the surface traction, the contour component or the selected line data set. It should also open in a folder that really exists. That way saving a picture takes one click and the files get meaningful names.

Right now savePictureClicked picks the folder itself: it uses m_source.dataFolder(), and falls back to the documents location when that is empty or missing. It then hands only the folder, the filters and the selected filter to askSavePath, or to the test hook m_chooseSavePath, so no name is offered. I'll move the folder choice onto the shared saveDialogFolder helper so that the graph window, the case dialog and others all pick folders the same way. Then I'll pass a file name made by fileNameOfTitle(pictureName()). That means extending the SavePathChooser signature with a fileName argument, as the sweep window's PathChooser and askSavePath also get.

pictureName needs the data set of the selected line view, and cmdExport_Click already works that out inline. So I'll pull that code into shownDataSet and have both callers use it, which avoids duplicating the radio-button lookup. The cases are these. Traction gives its line text with the '&' removed. A contour uses the buffered component if the shown element has one, otherwise the selected component. A line view uses dataSetName with any ".csv" removed, and "Calvoro" is the fallback when nothing is selected. A test should answer the chooser and check the offered name for a contour, a line view and the case with no selection, and also check that the folder exists.